Exported data files can carry numbers that differ from what the table shows for the same row and channel, because the export works out each number itself. Exports should hold exactly the values the table displays, so files and screen always agree.

Right now ExportSource offers only raw(row, channel, raw, divisor). ExportColumns::values, and the loader that builds per-channel arrays, both compute raw / divisor themselves. The table probably takes its numbers from ProtocolAssembly::number, which need not equal that quotient for every channel. Fixing the division at each caller would still leave two ways to get the same number. So I will split the interface. One call returns the number the table shows; AssemblyExportSource answers it through m_assembly.number. The other call returns only the raw integer, which matters just for state channels, so its divisor argument goes away. Every other ExportSource implementation, test fakes included, probably needs the same split.

In values, a missing number still becomes NaN. Raws are fetched only when the caller asks for them. A non-state channel now always gets kNoRaw instead of a raw, and the states set is filled only for state channels from their raw values. A state row with no raw gets kNoRaw and adds nothing to the set. Tests should check four things: a channel whose displayed number differs from raw/divisor exports the displayed number; state channels keep their raws and distinct states; missing rows give NaN and kNoRaw; and the loaded arrays match the table.